Tests of rules that should hold on every route to our database servers have to list the PostgreSQL and MariaDB connections, provider and ODBC, by hand. That makes it easy to miss one. We want one shared set that any such test can be parameterised over. Each entry should carry its SQL dialect, connection string and server facts, and have a readable test name.

The test helper header exposes four connection-string builders: PostgresProviderString, PostgresOdbcString, MariaDbProviderString and MariaDbOdbcString. It also has per-server facts. There are two servers, each reached through a provider form and an ODBC form, so four paths in all. A parameterised test needs a table of those paths. Each entry holds a name usable in test names, the dialect to expect, and function pointers to the connection and facts builders. Pointers mean nothing is evaluated at static-init time. The entries are PostgreSqlProvider, PostgreSqlOdbc, MariaDbProvider and MariaDbOdbc, and a name generator returns the stored name.

The dialect enum currently lives in control as qarn::control::Dialect. Pulling control into test utilities just to get an enum is awkward. So I'm moving it into sql/Dialect.h, and control becomes `using sql::Dialect` so its callers keep working. MariaDB maps to MySql. Names must stay letters and digits only, because gtest rejects anything but letters, digits and underscores in parameter names.